A fresh installation has no lottery database, and nothing in the program can create one. Someone currently has to supply a ready-made data file by hand. I want a way to create the first database at a chosen path, encrypted like the files the app already reads. It should come filled with a small sample: four prizes in draw order with nothing drawn yet, and 200 uniquely titled names with no winners. If a file already exists at that path, it must be refused with an "already exists" message and left byte-for-byte untouched, because that file holds real draw results.

Right now the helpers in this test file only open existing databases. QueryTable takes a relative file name such as "Data\\Sample.dll" and reads through the usual views, for example vb_Prize_HadNum. Nothing builds a database from scratch, so first-run setup depends on a file someone provides. I plan to add a creation routine, declared in a new DatabaseInit.h. It takes a path, a flag that allows or forbids overwriting, and an error-string out-parameter, and it returns success. It should build the schema through the same code that opening uses, so the views and tables match. It has to write the file encrypted with the same mechanism the existing open path expects. Otherwise QueryTable could not read it back.

I won't let it overwrite silently, and I won't leave "file exists" to the caller. A second call on an existing path must fail with a message containing "already exists" and must not touch the file at all. That means the existence check has to happen before anything opens or truncates the path. Opening SQLite on an existing file could still change it, for instance through journal or header writes, so the check can't come after the open. Calling CloseDatabases before the second attempt matters. A connection left cached from the first queries could otherwise hold the file open or change it.

The test should confirm several things. The first 16 bytes do not start with the plain "SQLite format 3" header. The prize view reports four rows with Sort running from 1 to 4 and a HadNum sum of 0. tb_Name holds 200 rows with 200 distinct lowercased titles and no PrizeID set. Finally, a refused second call leaves the file's bytes exactly equal to a snapshot taken before it.